When a database statement fails, the log line holds the statement text with its placeholders such as :ID still in it. It does not hold the values that were actually bound. Finding which pupil or which login caused the failure from the log alone is guesswork, and a batch of refused inserts cannot be told apart. The log should record each statement as it ran, with the bound values in place. The log file should be readable by its user only. Documents the desktop writes afterwards must keep their usual permissions.

Today a failing ExecQuery appends one line to the log: the statement text exactly as written, then " -- ", then the database's error. The error is also shown once as an "Ошибка" prompt. The existing test pins this by checking that the line starts with the raw text and " -- ". In the pupils case, several refused INSERT INTO DV_RES lines therefore look identical, because the pupil's identifier sits in a parameter. The old test could only require at least six lines. The login test even asserted that the typed last name did not appear, because the parameterised statement never carried it.

What I want instead is the statement with each placeholder replaced by its bound value, written as a literal the reader could paste back. Integers go in bare. Strings go in single quotes with embedded apostrophes doubled, so Д'Артаньян becomes 'Д''Артаньян'. The test statement is built to cover the awkward parts of the binding. The placeholder is written :name while the bound key is NAME, so matching must ignore case the way the binding probably does. :ID appears twice, so every occurrence gets replaced, not just the first. Cyrillic text has to survive untouched in the log line. I also need to think about a placeholder that is a prefix of another name, and a colon inside a quoted literal. Those are not in the test, but the substitution should not mangle them. A NULL value probably deserves the bare word NULL.

Writing real values into the log changes what it holds, so the file itself should be created with owner read/write only, 0600. The obvious lever is the process umask, but tightening it around the write would leak into every later file the program creates. The test guards against exactly that. With umask 022 it writes the log, then has DiagDocument::Write save a small chart, and expects that document to come out 0644. So the log's mode has to be set on the file itself, at creation or right after it, and the umask must stay alone. The test sets umask 022 explicitly so the expected modes do not depend on the environment, and restores it afterwards.

For the login failure, the password must still never reach the statement. It presumably stays out of the query and is checked separately through the password hash. The last name, however, now appears as (LASTNAME = 'Соколова'). The assertion on that flips from absent to present, and the check that "Тайна" is absent stays. I should confirm the login query really binds only the name before relying on this.

For the pupils batch, each refused insert now carries its own identifier right after "VALUES (". The test can tighten to exactly six lines. It can also pull the number after "VALUES (" from each line and require six distinct values, which proves one line per pupil rather than duplicates. Every line still has to start with INSERT INTO DV_RES and contain the cause.

So the tests should pin down the exact substituted text up to " -- ", the 0600 mode on a freshly created log, and the 0644 mode on a document written later in the same process. They should also pin the name present but the password absent in the login line, and six distinct pupil identifiers in the batch. The unwritable-log case should keep reporting once, untouched by any of this.